The settings and preset tests wait on the message loop with fixed sleeps: they pump for 20, 30, 50 or 200 ms and hope the queued work is done, or they give each wait its own timeout of 2000 or 5000 ms. On a busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. Each test should wait exactly for what it needs. That means either the messages already queued, or a condition with one shared default timeout. It should not wait for wall-clock time.

The Marsk settings fixture and its tests use `pumpFor(n)` after almost every action that posts work. This happens after `changeOnHardware` plus `tick`, after a click on the overwrite switch, and after the retrigger-onboarding switch is turned off. It also calls `pumpUntil` with a hard-coded 2000. A fixed pump duration mixes up two different needs. Sometimes the test only needs the async messages that the action just queued, and a delay is a poor proxy for that. Sometimes the test is waiting for a real outcome, such as the brightness box showing "Low". Then it should poll that outcome.

I'll split the two cases. A short pump that only drains what is already in the queue becomes `deliverQueuedMessages()`. A wait for a visible result becomes `pumpUntil` on that result, like `g.getBrightnessBox().getText() == "Low"`. The explicit timeouts go away, so every wait uses the helper's default. I am not just raising the numbers, because that only trades flakiness for slowness.

One edge case matters. A test like "turning off only stores false" asserts that nothing happens, namely that the window is still open. There, draining the queue is enough, because any deferred close would already be queued by then. Where a test truly checks that nothing happens after a timer, such as the preset box's revert delay, a timed pump still makes sense, so I leave those alone. The same replacement goes into the Pello settings, the preset combo box, the shared settings helpers and the auto-setup tests. The preset combo file needs a using-declaration for `deliverQueuedMessages`. The tests keep pinning the same observable states, and only the way they wait changes.